Test fixtures that build synthetic table layouts have no way to express the default SQL Server stores in a column's sysrscols row for records written before the column was added. Tests need sql_variant-encoded int and nvarchar defaults so that reading such records can be exercised.

Right now the fixture helpers build column values: FloatValue, GuidValue, RawValue and the rest. They can describe a column's collation, identity and sparseness. They cannot give the sql_variant blob SQL Server keeps for a column added later. ColumnSpec is getting an optional storedDefault, so tests need a compact way to make the bytes that go in it. The layout is base type, version byte 1, the type's properties, then the value. For an int, there are no properties: the bytes are kSqlInt, 1, then the int in little-endian. For nvarchar, the properties are the maximum length as int16 and the collation id as int32, followed by the UTF-16 text. I build these with the existing Concat, LE and Utf16 helpers rather than writing raw byte arrays in each test.

Two helpers cover the cases tests probably need; other types can come later. The code that writes the encoded record, or the code that fills the catalog, still needs a look so that storedDefault reaches the sysrscols row. Tests should pin down the exact bytes each helper produces. They should also show that a record shorter than its column count reads the stored default for the missing column.